A graph saved from the graph dialog, or written by the plot command, has no title line or legend. You cannot tell which float or which profiles it shows. The picture should carry a title with the float's number and a key that names each chosen profile, like a proper figure.

Right now the dialog keeps only the profile summaries it hands to the chooser inside SetProfiles. They are moved into the chooser and lost, and the dialog has no float number at all. SaveImage builds its QC by hand inline and draws through a CSurfaceDC onto a fixed image. To give DrawGraph a title and legend, the dialog has to remember both things itself. So I keep a copy of the summaries in m_summaries before the move, and add an m_floatNumber member. The code that sets m_floatNumber probably lives where the dialog is opened from a file, and that needs a look.

I split two small helpers out of SaveImage. Qc() returns the shown flags. Key() gathers the summaries of the chosen profile indices, skips any index past the end of m_summaries, and falls back to profile 0 when there is no chooser. The screen drawing can probably reuse both helpers later.

A test should pin down three things. The key lists exactly the chosen profiles, in order. An index past the end is dropped quietly. An empty float number still gives a usable key.